The batch request list reader and the batch window mishandle a few everyday cases. A list saved in windows-1250 that still starts with a UTF-8 byte-order mark comes out garbled. Spreadsheets export formatted empty rows as bare semicolons, sometimes with a space in a cell, and each one becomes a bogus applicant. A stray double quote in the middle of an unquoted value swallows the rest of the row. Pressing Escape during a running batch closes the window but does not end the run properly with its summary noting the interruption. All four should behave sensibly and be covered by tests.

In the list reader, decodeListText first tries strict UTF-8 on a view of the bytes, probably one with the byte-order mark already stripped, but on failure it hands the full original bytes to fromWindows1250. So a windows-1250 file behind a mark decodes the mark as three stray characters, and the first header name no longer matches. The fallback should get the same view UTF-8 saw. In splitRecords, endRecord keeps a record whenever a field was started, there is more than one field, or the first field is non-empty, so a row like ";;;;;;" survives as an all-empty record. The rule I want is simpler: drop any record whose fields are all empty after trimming, which also covers " ; ;;;;;". The quote handling enters quoted mode on any '"' outside quotes; it should only do so when the field is still empty, so a mid-field quote stays literal text like "10\"0".

For the window, Escape goes through QDialog's reject path, which ends in done(). The existing closeEvent only covers the window being closed, so Escape leaves the run going. Overriding done() to cancel the run when running() is true catches Escape, reject and accept alike, rather than intercepting the key itself. Cancelling presumably makes the run write its summary with the interruption line; I still need to confirm that cancel writes souhrn.csv synchronously, since the test reads it right after the key press.

Edge cases: a blank row in the middle of real rows must not shift or drop neighbours; a record with one meaningful field among blanks must stay; a quote at a field's start must still open quoting, which the existing cases already exercise.

In the tests I add three cases to the table in ReadsEncodingsQuotesAndColumnsInAnyOrder: windows-1250 behind a mark yielding "Žďár" and year 2005, blank spreadsheet rows around one real applicant, and a quote inside a plain field. A new Batch test starts a two-row run against the test server, checks it is running, sends Escape with QTest::keyClick, then expects running() false and the summary to contain "Dávka byla přerušena.". That needs QTest included.